Message numbers are defined in scattered places today. The door frame's close message lives in its own UI header, and other windows use close and popup messages whose definitions sit wherever they happen to be. Nobody can see in one spot which numbers exist and what each one carries. Collisions and mismatched payloads are easy to introduce. Every message number should be defined once, centrally, in the platform layer, and every caller should use it from there.

TmainVideoFrame uses WMTUERCLOSE in four places. handleMessage compares it against message.id, and the onBlack, onTimeout and onCloseAfterRelay hooks post it through postForCall. The constant is declared in the oculon::video::ui namespace in the frame's header as platform::WM_USER + 13. That ties a program-wide number to one UI class, and it leaves the platform layer unaware of it. I am moving all message numbers into a single platform header that keeps their WM_USER + n values. WMTUERCLOSE keeps 1037, so nothing on the wire or in the message loop changes meaning. The UI-local definition goes away, and this file refers to platform::WMTUERCLOSE.

I could have left unqualified names resolving through a using-declaration. Explicit qualification makes it obvious which layer owns the number, and it matches what TVideobild does with platform::WM_CLOSE and platform::WMSECVIDEOCLOSE. None of these close messages carries an object, so the payload-binding mechanism stays out of this. The header defining TmainVideoFrame still needs a look: it must include the new platform header so the name resolves. A test should pin that WMTUERCLOSE still equals 1037, and that a posted close for this call still triggers doClose while one for another call does not.